An export job must step through frames and re-evaluate the scene at each one, and quick render needs the same. Today a plug-in has no way, through the host's document interface, to read or move the document's current time, learn the frame rate, or bring the document up to date.

The abstract document interface lets a plug-in work with shaders, for example insertShader, which makes a shader the document's own. It has nothing about time. An export job's frame loop cannot set a time, cannot convert time to frames, and cannot trigger animation and tag expressions, so everything it writes would come from one static state. I am adding four pure virtuals: time, fps, setTime and evaluate. I keep setTime apart from evaluate so a caller can move the time cheaply and evaluate only when it needs to. The contract says fps is at least 1, which guards the frame conversion against division by zero. evaluate applies the animation tracks first and then runs the tag expressions, and it returns false if an expression failed.

Every concrete document now has to implement these. The headless document keeps the time, a default of 30 fps, an Animation, and a record of the times evaluate ran at. Its setFps refuses rates below 1. Its evaluate runs every plug-in tag's expression in tree order, keeps going after one fails, and reports false at the end. Tests should check three things: that evaluate records the time it ran at, that an expression failure returns false while the other expressions still run, and that setFps rejects 0 and leaves the rate unchanged.